Several lines in the convertOutput round-trip tests run past the column limit, and the same happens across other sources and tests. This makes the tree fail a formatter check, and any later edit picks up unrelated reformatting noise. The code should follow the project's formatting style consistently, with no change in behaviour.

In the two round-trip tests, ConvertOutput.EightBitRoundTripWithinOneStep and SixteenBitRoundTripWithinOneEightBitStep, the declaration of `top` puts the type, the name, the `topLevel` call and its `static_cast` all on one line. That line runs just past the limit the rest of the code keeps to. The other sources have the same kind of drift: long declarations, parameter lists that break at odd places, and conditions wrapped where they would fit on one line. So the fix is to apply the formatter across the tree rather than patch this one file. In this file that means breaking before the `=` and carrying the initialiser onto a continuation line, which matches how the formatter wraps similar declarations elsewhere.

This is purely a whitespace and layout change. The arguments (4 and 6 bytes per pixel, with the pixel count taken from `pixels.size()`), the `convertInput`/`convertOutput` calls and the assertions stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.